The same colour values are written out separately in several places: the named text colours here, the plane's black and grey, and the plot's red, blue and green. They can drift apart. Each colour should be defined once and shared, so that a named text colour and a line of the same name always match.

This file keeps its own TEXT_COLORS table of six named colours: black, blue, white, red, green and gray, each stored as separate red, green and blue fields. colorNamed searches the first `accepted` entries and builds an SDL_Color from a match, with alpha 0. It falls back to black when no name matches. Other places define their own copies of the same values, such as plane's BLACK and GREY and the plot's RED and MARKER_BLUE. A shared Palette header now holds one TEXT_COLORS table, in which each entry pairs a name with a Color. So I am removing the local table and reading palette::TEXT_COLORS[i].color's r, g and b fields.

The index bound depends on order. BASIC_COLORS is 4, so the C-string and number operations accept only the first four names. The shared table therefore probably has to keep black, blue, white and red first, and I need to check that. Alpha stays 0 and the black fallback stays as it is. A test should check that each of the six names, passed through the string path, still gives its old RGB value. It should also check that "green" and "gray" are rejected by the four-name paths and draw black.